The dropped-lines tests repeat the same steps over and over: pointing the file responder at a case and clicking Load case, restarting the program with no recent case opened, and answering Cancel to the new-case save question before checking its exact wording. Each copy has to be kept in step by hand, and the loops are hard to read because the plumbing hides what each row is checking. I want these steps written once and the tests to say what they do in words, with no change to what any test checks or how it behaves.

Five tests in the DroppedLines fixture each load a case the same way: `responder.answer_file(c)`, then `click(main_window(), LOAD_CASE)`, then `settle()`. The lambda `open_it` in TheSaveQuestionNamesWhatTheReaderLeftOut does it, and so do the row loops in TheSaveQuestionNamesEachKindOfPartLeftOut, ALineTheReaderCannotUseIsNamedByTheSaveQuestion, ASettingItsPageWouldRefuseIsLeftOutAndNamed and ASettingTheReaderCorrectsIsNamedOrComesBackAsItWas. Three places also restart the program the same way: `stop()`, remove `folder / "Velkaspor.ini"` so the next start opens no recent case, then `ASSERT_TRUE(start())`. Only one of those copies carries a comment explaining why the ini file goes.

Nothing is broken. The trouble is duplication. If loading a case or restarting ever needs another step, every copy has to change, and a copy that gets missed would quietly test something slightly different. So I'll put two protected helpers on the fixture, next to `title()` and `exit_saving_nothing`. One loads a given case file. The other starts the program again as at first. The comment about the recent case goes on the helper, so it now covers every caller instead of one.

Two loops also spell out the new-case question by hand: `answer_box(ANSWER_CANCEL)`, click NEW_CASE, settle, then compare `box_texts()` against "Do you want to save the case file " + c + " before starting a new case?\rSaving it drops what could not be read: " + r.named. I want those to call `expect_question_naming(c, {r.named})`. Before I rely on it, I need to look at that helper in the fixture and confirm two things. It must answer Cancel itself, and with a single name it must produce exactly that text, with no extra separator or trailing punctuation. If either is off, the assertions would change meaning. The callers keep their own `responder.boxes.clear()` before the check, because I don't know whether the helper clears the boxes.

I won't fold the load helper further by including the `ASSERT_EQ(CASE_FILE.CASE_FILE_PATH, c)` check. The callers differ in what they expect straight after loading. Some assert the path, some compare `title()` against "Case file *" or against plain "Case file", and two check `LOAD_STATE.DROPPED` after the path. Keeping the helper to the bare action lets each test state its own expectation.

There is one gtest subtlety. When `ASSERT_TRUE(start())` sits in the test body, a failed start ends the test. Inside a void helper, it only returns from the helper, and the loop carries on with the next row. The failure is still recorded and the next load would fail loudly, so the verdict doesn't change. Still, I'll weigh wrapping the call sites in `ASSERT_NO_FATAL_FAILURE` if the extra output becomes confusing. The `open_it` lambda already has the same property with its own ASSERTs, so this matches how the file works today.

No new test is needed. The existing cases are the specification, and they must pass exactly as before. What I'll check is that each rewritten loop still restarts between rows, so no row inherits an opened recent case. I'll also check that the first test's save-as path, which restarts afresh before `open_it()`, still sees "Case file   *". Running the whole DroppedLines suite confirms that nothing shifted.